Today the main window's menu has no way to open the plant window. That window shows the plant's processors with their backups, verify, restore and history. Users need a localised menu entry that opens it. It must be usable even while the main window's own link to a processor is busy.

The Qt main window builds its main menu with AddMenuItem. Each QAction forwards to a click handler on the toolkit-neutral MainForm, and Refresh mirrors each MainForm Control onto its action. The form side is getting a MenuPlant control with a localised caption, also refreshed in TextsApplied. It also gets a MenuPlantClick handler that calls dialogs.ShowPlantWindow. The Qt window then needs a matching m_menuPlant member. I create it with AddMenuItem right after MenuViewLibrary and before the separator, next to the other per-processor actions, and add the pair to the Refresh table so the caption and state follow the form. I wire it through MainForm rather than opening a Qt dialog directly, so the form stays the single source of behaviour.

The member declaration order in the header differs from the creation order. That is harmless because each pointer is default-initialised to nullptr. A test should check three things: clicking the action reaches ShowPlantWindow, the caption follows a language change, and nothing gates the action on the main link being free.